The live list and manual records windows open to the right of the main window at a fixed spot. On a narrower screen, such as 1366 wide, or when the main window sits on a second monitor, part of the window ends up off screen and the user has to drag it back. These windows should open touching the main window's right edge when they fit. Otherwise they should move left just far enough to stay on screen, and up if they would run off the bottom. Separately, the table print's font dialog should open on the font the system actually draws for Arial at 10 points, not on a name the system replaces with another font.

The List and Manual windows are placed beside the main window. Probably they go at the main frame's right edge with no check against the screen. At 1920 that works. At 1366, a 740-wide window at x 760 runs 134 pixels past the edge. I want the placement done in one pure function, `BesideMainWindow(mainFrame, windowSize, availableScreen)`, which returns the top-left point. Both windows would call it from their constructors with the parent's frame geometry and that screen's available geometry.

I choose a pure function over clamping inside each window because the rule has several branches. I want to check those branches against made-up screens without real monitors. A widget test only ever sees the one screen the test machine has. The rule works like this. Start at x = main right edge + 1 and y = main top. If the window's right edge would pass the screen's right edge, move it left to screen.right + 1 − width. If the window is wider than the whole screen, pin it to the screen's left edge, so that the most of it stays in view. Vertically, when the window would run off the bottom, move it up by as much as needed, but never above the screen's top. A window taller than the screen therefore stays at the top.

The edge cases go in a table. One case fits exactly: 1600 wide with an 840 window stays at 760. One is 40 pixels too wide and goes to 720. There are 1366 normal and 1366 with a window taller than the screen, and a window wider than a 1024 screen. A second screen starts at x 1920, and the main window moves onto it. The expected point there is 1920 + 1366 − 740, which shows the screen's offset is respected and not assumed to be zero. One separate case has the main window at y 300, a 520-tall window and a screen 728 high. It expects y 208, exactly as far up as needed.

The real-widget test builds a 760×440 panel at the origin and constructs List and Manual with it as parent. It checks each frame geometry against the actual available geometry. The top is 0. The left is min(760, screen.right + 1 − width). If the window is wider than the screen, the left is the screen's left. The test is written so that it passes on any test screen size.

The font part: the table print asks for a font through a QFontDialog. If "Arial" is passed literally on a system without Arial, the dialog shows a family that is not what gets drawn. The default should be the resolved family, QFontInfo(QFont("Arial")).family(), at 10 points. That probably lives in a shared `TableFont()` helper, which the print tests check in their own file, so the dialog and the printing agree. Here I add a test that polls for the active modal QFontDialog with a 5 ms QTimer. It reads the current family and point size, then rejects the dialog. It then expects print() to return Cancelled and the offered font to be the resolved Arial at 10.

Other pieces go with this. The screenshot tool should draw the desktop with the main window and each new window in place, so placement can be checked by eye. The print layout work, where tables shrink to stay on A4 portrait, is covered by its own tests. This file needs QApplication, QFontDialog, QFontInfo, QScreen and QTimer, plus the new header.